When the site administrator runs under a non-English locale such as German, the generated pages change: file sizes appear with a decimal comma ("1,5 KB") and long dates can come out with local day and month names. The pages belong to the site, so they should be byte-for-byte the same whatever locale the generator runs in. We also need a test that proves this under German, even on build machines where that locale is not installed.

The cause is in the formatting code. FormatSize uses snprintf with "%.1f", which follows the process locale's decimal point. FormatDate uses strftime with "%A, %B %d, %Y", which takes day and month names from that locale. I plan to format sizes with std::to_chars in fixed form with one decimal, because it ignores the locale. Dates will go through strftime_l with a "C" locale made once by newlocale. I rejected calling setlocale around the calls, since it changes the whole process. The fix still needs a test that switches to German. Many CI images lack de_DE.UTF-8, so a plain setlocale call would often just skip the test.

So the test-support file gets a helper. It tries setlocale first. If that fails, it compiles the locale with /usr/bin/localedef into a cache directory, ~/.cache/dorvale-locales, falling back to /tmp when HOME is empty. It then points LOCPATH there and tries again. Tests may run at the same time, so the build goes into a pid-suffixed partial directory and is renamed into place, and no test ever loads half a locale. I accept the build if localedef exits 0 or if LC_CTYPE exists, since localedef probably exits nonzero on mere warnings. If another process won the rename, the error is ignored and the partial directory is removed. On failure the helper returns false with a reason that names the locales package.

The generation test compares every page against an English run. It checks that snprintf really prints "1,5" under German, pins a details page with "1.5 KB", "1,234,567" and "Monday, March 02, 1998", and checks that a second file shows " 2.5 MB ". The test then restores the "C" locale itself.